The play mode (fixed, veltro, real time) lives in an enum nested inside the chord display model. The tests and the mode parameter therefore reach into the display model for something that is really engine-wide state, and they cast it to int when setting the parameter. The mode should be one shared type used by the model, the parameter and the tests. Then the display code stops owning the concept and the casts go away.

Today the slider-display test file declares a local alias, Mode, pointing at ChordDisplayModel::Mode. The display-model and slider-section tests do the same, and the message-box tests spell out ChordDisplayModel::Mode in full. The test fixture's setMode takes that nested enum and passes (int) m to params.mode->setMode. So the mode parameter speaks ints while the model speaks its own enum, and a display class ends up being the authority for a concept the parameter and performance state also need. I'm moving the enum to a standalone PlayMode. The mode parameter accepts it directly, and where an int is really needed, as in refreshInMode, a toModeNumber helper does the conversion in one named place instead of scattered casts. Keeping a per-file alias would just hide the old coupling, so I'm dropping the aliases.

This is a rename, so behaviour must not change. The enumerators stay fixed, veltro and realTime. Each test that sets a mode (the veltro and real-time dot-colour blends, dots staying mid-height outside fixed mode) should pass unchanged once the spelling switches to PlayMode. The fixture header and its source need the new signature. Any remaining (int) mode, such as the streamed diagnostic in the slider-section test, can stay as long as PlayMode is still an enum. I still need to check every production user of ChordDisplayModel::Mode.